The table checker does not notice when an index's entries are not in key order. A search relies on that order, so it can miss rows. Check should report such an index as a problem and tell the user how to rebuild it, since no rows are lost.

Today CheckIndex walks the index B-tree from its root with WalkTree, records the page count in the summary, and hands the leaf entries to CheckIndexEntries. Nothing compares neighbouring entries, so a misordered index passes as long as its entries name the right rows. I'll add a pass over the walked entries from first to last, across pages. Each entry is compared with the one before it using keyRef.CompareShortKeys, the same comparison a search uses, which resolves cut texts by reading their rows. The pass stops at the first inversion and reports a Problem naming both records. If the comparison throws because a row is missing, I skip that pair, since CheckIndexEntries already reports missing rows.

The per-index summary gains an OutOfOrder flag, declared next to Pages in the header. Check then prints a note with the kdb reindex command for each flagged index. The note appears only after problems are found, because an out-of-order index is always reported as a problem. Tests should pin down four things: an inversion across a page boundary is caught, equal keys are not flagged, a missing row yields no order problem, and the reindex note carries the right table and index names.